When a split would replace another file's earlier split, the question is asked partway through the split. By then the source is open and the output directory has been checked, so neither the command line (which allows this only with --force) nor the window can ask the user up front and then start with the answer settled. The output directory is also listed several times in one split. I want a split to be planned first, with every refusal and question known before anything is written, and then carried out. Results and messages should stay as they are today.

Today `split` does everything in one pass. It opens the source, checks it with `checkSource`, and works out sizes with `planOf`. It then calls `checkOutputs`, which gives the names that may be rejoin scripts. After that `splitsToReplace` goes through the earlier splits and calls `observer.replaceOtherSplit` for any split that does not rebuild this source, throwing a refusal if the answer is no. Only then does `splitStarted` fire. Later, `recovery::removeStaleRecoveryFiles` and `leftoverPieces` each look at the directory again on their own. The question about another file's split is therefore buried inside the engine, and the front ends have no point where they can ask it ahead of time.

I will split this into two steps, the way join already works with `planJoin` and `carryOut`. Planning keeps everything `split` needs: the open source handle, its status, the plan, the `Directory`, the earlier splits with their removable pieces, and the listing. It also reports the other files' splits it found. The caller answers those questions and grants permission on the plan, and `carryOut` checks that permission first, refusing before any removal or write. `split(request, observer)` becomes plan-then-carry-out, so existing callers of it keep working. I considered leaving the observer callback where it is and only moving it earlier inside `split`. But the command-line front end decides from --force, and the window wants to ask once per plan, so the decision belongs with the caller, not inside the engine. The command-line loop and the window loop combine several answers differently. I will leave that as each front end's own choice and not change it here.

The struct that `checkOutputs` takes is named `PlannedSplit` today. It clashes with the new planned object, so it gets renamed to `OutputsToCheck`. `checkOutputs` now lists the directory once and returns a small listing. The listing holds the script candidates (up to 64), names starting with the source name and ending in ".par2" (up to 256), and numbered names that match in any letter case with numbers above the split's last (up to 65536). `leftoverPieces` takes that listing instead of a piece count. `removeStaleRecoveryFiles` takes the recovery names. `reportWhatIsBeside` passes the listing through.

The main edge case is time. A listing taken at planning time can be stale when the split runs, and more so if the user took a while to answer. So `leftoverPieces` should report only those names from the listing that are still there, compared as the medium compares names. Removing recovery files must also tolerate ones that have already gone. The source length is fixed when planning, as the existing comment about a growing source says, and `checkSourceLength` still catches changes. The caps mean a huge directory may go under-reported. That keeps memory use small, and I will say so in a comment.

`checkSource` and `planOf` probably move into the planning code unchanged, along with the refusal messages from `splitsToReplace`. Those messages name `--force`-free ways out ("split it elsewhere, or remove it"). They still need a look to make sure the text survives the move word for word.

Tests should pin down several things. A split over another file's earlier split must be refused with nothing written or removed when permission is not granted, and must proceed when it is. A split over this source's own earlier split must need no permission. Leftover-piece notices must count the same as before, including names that differ only in case. Stale recovery files must still be removed. Removing a leftover between planning and carrying out must drop it from the notice. Plain `split` calls must behave as before.